Several GUI test files each keep their own private copy of the same two helpers. One reopens a library of any kind outside the editor so a test can check what a command wrote. The other caps the size of files the process may write, so a rewrite fails as it would on a full disk. The copies have already drifted, since only one of them forbids copying. Tests should share a single definition from the common test support header.

Right now at least three test files define helpers in an anonymous namespace. Two files have identical copies of `Reopen`. It builds a library with `CreateLibrary(LibraryKindOf(path), path)` and tries the Pak password when the image type is `t_Quillrand`. Then it calls `Initialize` and returns null if any step fails. Two files also carry `TFileSizeLimit`, an RAII guard that saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored. It lowers the soft limit while keeping the old hard maximum, and restores both on destruction. One copy deletes the copy constructor and copy assignment and the other does not. That drift is the sort of thing duplication invites, and it matters for a guard that restores global process state: copying it would make the restore run twice.

I'll move both into the shared header in the `velmora::gui_test` namespace, next to the other helpers like `Sprites`. `Reopen` becomes `inline` so every translation unit that includes the header can use it. I'll keep the stricter variant of the guard, the one that is non-copyable. The header then needs `<csignal>` and `<sys/resource.h>` for `std::signal`, `rlimit` and `rlim_t`. The default argument `kDefaultPakPassword`, along with `TryPakPassword`, `CreateLibrary` and `LibraryKindOf`, probably already resolves from this header. I should check it is declared before the new function.

Each test file then drops its local copy and picks up the shared one through its existing `using namespace velmora::gui_test`. I should also check whether their own includes of the resource and signal headers are still needed. Behaviour should not change, so the existing tests that reopen libraries and simulate a full disk are the check.